PLINK output sets should only be created in a missing folder when the caller asks for that. Today preparing a set always creates missing parent folders, so no caller can require the destination to exist already. The filter engines must keep creating missing folders. A streaming filter over a memory-mapped .bed should also report a broken or shrunk mapping as an error instead of carrying on.

Right now PlinkOutputSet::prepare always calls create_parent_dirs on the .bed path. Because of that, no caller can say the destination folder must already exist. I'm changing prepare to take an OutputFolder argument that is either CreateMissing or MustExist, and it creates directories only for CreateMissing. I could have added a second factory or a defaulted boolean instead. I chose an explicit enum with no default so that every call site has to state its intent. That means begin_output_set and bed_filter_engine here, like the prune and kept-set writers elsewhere, must pass CreateMissing to keep their current behaviour. I still need to check whether any other callers of prepare exist. The same work moves the set onto one AtomicOutputSet, and write_fam errors now carry the .fam path when the file cannot be made.

In bed_stream_filter_engine the row loop reads from a mapped source without ever checking that the mapping is still valid. I'll call src.check_mapped() once before the loop. The whole map is read in a single pass, so one check up front is enough, unlike the merge reader, which re-checks in batches. Tests should cover several things. A missing folder is created under CreateMissing. A MustExist set whose folder is missing fails and leaves nothing behind. The filter engine reports a check_mapped failure as an error.